Starting a child process builds its spawn descriptor setup and its signal and process-group attributes inline, inside one long function, and frees them by hand right after the spawn call. The function is hard to read, and any new step or early exit placed between setting these up and freeing them would leak them. I want the start routine short and easy to follow, with this setup always released on every way out. The child must behave exactly as it does today: same descriptors, same starting folder, same signal state, same process group.

Today ChildProcess::Start does everything in one block. It makes the pipe when the output is Output::kPipe. It initialises a posix_spawn_file_actions_t that opens /dev/null read-only on descriptor 0. Descriptor 1 gets either a dup2 of the pipe's write end or /dev/null opened for writing. Descriptor 2 is /dev/null, and a chdir is added when working_dir is not empty. It then initialises a posix_spawnattr_t with an empty signal mask, SIGPIPE reset to default, and process group 0, and sets the three matching flags. After building argv it calls posix_spawn and only then destroys both objects by hand.

The problem is that each init has its destroy far below it, with argv building and the spawn between them. If anything in that stretch throws, such as a push_back onto the argv vector, or if someone later adds an early return, the two objects are never destroyed. It also makes Start long enough that the actual flow (pipe, spawn, close the write end, handle failure) is buried under setup calls. Since this file is used to run other tools, the archiver runner among them, I expect more changes around here, and I want the setup to be hard to misuse.

I'll wrap each object in a small class in the anonymous namespace. FileActions initialises in its constructor and destroys in its destructor. SpawnAttributes does the same for the attributes. Each exposes a const get() for posix_spawn and deletes copying, because copying the raw struct would mean a double destroy. Start then shrinks to declaring two const locals and passing actions.get() and attributes.get(). I considered a single helper that spawns and cleans up in one go, or a scope-exit guard inside Start. The classes read better: each keeps its explanatory comment next to the code it explains, and each half can be understood alone.

FileActions takes the output descriptor instead of the Output enum. A value of -1 means /dev/null, otherwise the descriptor is duplicated onto 1. Start passes fds[1], which stays -1 unless the output is a pipe, so this probably matches the old branch on output == Output::kPipe. That holds as long as MakePipe never reports success with a negative descriptor, which is worth a glance. One timing difference: the objects are now destroyed at the end of Start rather than right after posix_spawn, so after the write end is closed. That is harmless, since the file actions only record the descriptor number and own nothing. The failure path is unchanged: if rc is nonzero the read end is still closed.

Nothing outside this file should need to change, since the classes are private to it and Start keeps its signature. I'll check the includes still cover fcntl.h, signal.h, spawn.h and string for the class bodies. I'll also confirm that posix_spawn_file_actions_addchdir_np remains available on every platform the project builds for, as before.

A test should pin down the child's observable setup rather than the refactor itself. With a pipe, what the child writes to standard output arrives in the parent. Reading standard input gives end of file right away, and standard error produces nothing on the pipe. With a working directory given, the child starts there. A child started while the parent ignores SIGPIPE still sees it at its default. The child is its own process-group leader. Starting a missing executable returns nullptr and leaves no pipe descriptor open.